The attach-board tests that run the script as a different user fail whenever the checkout sits in a folder other users cannot enter, such as a clone made under `mktemp -d`. These tests should pass no matter where the checkout lives, so they keep working on private clones and CI scratch folders.

Right now Run builds the invocation from KARVEX_SOURCE_DIR plus "/scripts/attach-board.sh", followed by --dir and the test's dosdevices folder. That command goes after whatever prefix the caller passes. The tests with a non-empty prefix probably switch users, and that other user needs to traverse every directory up to the script. When the checkout is in a private temporary folder, the exec fails for a reason that has nothing to do with the script's behaviour.

When a prefix is given, I'll copy the script into dir_, which the other user already has to reach because the dosdevices and by-id folders live there. I'll overwrite any earlier copy and set the mode to 0755 so the copy runs regardless of the umask. With no prefix, the checkout path stays as it is, so the same-user tests still run the real file. A caller-supplied script is left untouched.

This assumes the script doesn't locate helpers relative to its own path. That still needs a look, because a relocated copy would break such a lookup. The prefixed tests already cover this once they pass from a private clone.